Loading a plain-text file into the rich text editor treats UTF-8 files differently from the older clients' CP1250 files. The UTF-8 branch has its own private detection and its own cleanup of line endings and reserved characters, and then inserts the text directly. That cleanup can drift from how the rest of the text handling builds paragraphs. A UTF-8 file with Polish letters should load with the same paragraph structure and character rules as the same text in CP1250. There should be one place that decides whether bytes are UTF-8 text and how plain text becomes document content.

Today `loadFromFile` reads the bytes and first checks that the data does not look like RTF and does look like plain text. It then runs a local `isUtf8Text` check. That check accepts a UTF-8 BOM and rejects pure ASCII. Otherwise it decodes with a `QStringDecoder` and requires a non-empty result with no errors. When the check passes, a local `plainParagraphs` normalises CRLF and lone CR to LF. It also swaps the characters the document uses for its own structure (U+FDD0, U+FDD1, U+FFFC, U+2029) for the replacement character. The result then goes into `cursor.insertText` inside `replaceContent`. Everything else, including ASCII and CP1250 text, goes to `loadRtf`. So two separate code paths turn plain text into paragraphs, and only one of them lives next to the RTF code.

I want the decision and the insertion to live in the rtf layer. The plan is a decoding function that returns an optional string: empty when the bytes are not to be taken as UTF-8, the decoded text when they are. Next to it goes a plain-text insertion that works on a cursor. `loadFromFile` then only asks for the decoded text and hands it to that insertion inside `replaceContent`. If no text comes back, it falls through to `loadRtf` as before. The file keeps only the `looksLikeRtf` and `looksLikePlainText` gates and a short comment on why UTF-8 and CP1250 both occur. The `QStringDecoder` and `<algorithm>` includes are no longer needed here, and `<optional>` is. I am not keeping the local helpers and just calling them from more places. The point is that the UTF-8 path and the CP1250 path should build paragraphs the same way, and that belongs in one module.

The moved logic has to keep the current edge cases. With a BOM, the data counts as UTF-8. Pure ASCII stays on the `loadRtf` path. Empty output or any decode error means the data is not UTF-8. CRLF and lone CR become paragraph breaks. The reserved structural characters must never get into the document from a file. I still need to check how a leading BOM ends up in the decoded string, and that the new insertion does not leave it as visible text.

Tests should cover four cases. A UTF-8 file with Polish letters loads with the expected text and paragraph count. The same content in CP1250 takes the fallback path and yields an identical document. CRLF, CR and LF inputs give the same paragraphs. A file containing U+FFFC or U+2029 shows replacement characters instead of objects or breaks.